The AVX2 path that puts YUV rows through the display table handles its leftover pixels with a scalar loop of its own. That loop repeats, by hand, the conversion and lookup the portable kernel already does. This is duplicated logic that can drift from the portable result. Tail pixels should give exactly the bytes the portable path gives, with one definition to maintain.

PutYuvRowThroughLutAvx2 converts pixels in vector blocks, then finishes the remainder inline. For each leftover pixel it calls YuvToRgbI14 on the luma and the two chroma samples. It indexes the 3-byte-entry LUT with K8 of b, g and r, and copies three bytes. That is a second copy of what the portable kernel computes. It is also the only reason ColorMath.h is included. If the portable rounding or table layout ever changes, the tail pixels of every AVX2 row would quietly disagree with the rest.

Instead I delegate the tail to GetKernels(ESampleRowsPath::Portable).pfnPutYuvRowThroughLut. I pass the pointers offset by i, pChroma offset by 2*i and pDst by 3*i, and the count nPixels − i. That count can be zero when the width is an exact multiple of the block, so the portable kernel probably needs a check that it accepts zero. Then I drop the ColorMath include, assuming nothing else in the file uses it. A test should compare the AVX2 and portable output byte for byte across widths from zero through a few blocks plus every remainder.